Pressing stop during a CD burn or a blank is not handled cleanly today. When the image step is stopped, the user is wrongly told to insert a writable CD. A stopped or failed blank also gives no clear message.

A stop at any step should show that the job is being aborted, leave the disc as it is, and return to the CD list. A failed blank should say that it failed. The leftover burn image on the recordings disk should be removed when the unit next starts, so that a power cut in the middle of a burn does not leave it taking up space.

The clone runner already knows when the stop key ended a job. After the join it sets cd_burn_ret to -1, but callers only see -1 and cannot tell a stop from an error. So cd_burn_data and start_burn treat a stopped cd_info like any other status. cdMkIsoFS also uses -2 both for "no usable disc" and for a stop, which is why the insert-CD message shows after an abort. I'll declare a global, iCDStopped, that the runner clears at the start of each job and sets on stop. I'll also add a distinct CD_NO_DISC (-4) result for the image step, so that -2 means the stop key only. This is simpler than threading a new return code through every runner caller.

The callers need their own changes. start_burn has to branch on CD_NO_DISC separately from -2. The blank wrapper should report failure only when nothing was stopped. I'll also expose cd_remove_image so the startup code can delete a leftover image. Tests should pin down several things: the blank failure shows on the LCD and the drive state is correct; stopping never prompts to insert a disc; and a stale image file is gone after boot.